Reading a grades file makes a separate string copy of every field in every row, even though nearly all fields are just slices of the line they came from. On large class lists this is wasted allocation and copying. Field splitting should hand back fields that refer to the original text, and copy only when a quoted field really has to be rewritten. The results must stay exactly the same: separator detection, quoted fields with embedded separators, line ends and doubled quotes, the whitespace form, and the --notas column list.

Today splitQuotedLine appends every field as a std::string into a std::vector<std::string>. It handles one line at a time, and a continuing flag lets a quoted field that crosses a line end carry on into the last field. splitWhitespaceLine returns, and filledWidth and lastThreeAreGrades take, the same owning vector, so every row costs one allocation per field. The only fields that actually need new text are quoted ones with a doubled quote, or with characters after the closing quote. A plain quoted field is just the span between its quotes.

I'll give the helpers a shared type, a vector of string_views. splitQuotedLine will take the whole record text instead of one line plus the continuing flag, and a caller-owned string that holds any unquoted copies. It still returns true when the text ends inside quotes. The fast path pushes a view of the text between the quotes when the closing quote is followed by the separator or the end. Otherwise the field is rebuilt into the buffer. The cost is lifetime: both the text and that buffer must outlive the views. So gradeColumnList has to keep its UTF-8 conversion in a named string instead of a temporary, and detectSeparator needs its own local buffer.

The look-ahead rows are the tricky part. The next record is read over the previous one, so a stored row has to own copies of its strings and keep views into them. Moving it must keep the strings in place, which is why I'll forbid copying it. The width and grade counts can then take a span of those rows. Tests should cover a doubled quote, text after a closing quote, a field crossing a line end, an unterminated quote returning true, and a plain quoted field.